The CPU RGBA converter keeps its own hand-written list of the YCbCr formats it accepts. A comment says the list is "the same as VideoFrameUpload's", but nothing keeps the two in step. When the renderer learns a new planar format, or drops one, the converter and the caps its sink advertises can silently drift from what the direct upload path handles. The converter should accept exactly the YCbCr formats the renderer takes as planes, and the sink's advertised format list should follow, with one place to change instead of two.

Right now this file holds a constexpr array, kFormats, of sixteen GstVideoFormat values: I420, YV12, NV12, the 10- and 12-bit variants, P010 and the alpha formats. RgbaConverter::converts searches that array, and sinkFormats walks it to build the caps field, with RGBA added at the end. The only thing tying it to VideoFrameUpload is a comment. VideoFrameUpload already keeps a kLayouts table, and each entry has a format and a Kind. So the YCbCr set can be derived there: every layout whose kind is not Kind::Rgba. I am exposing that as a static ycbcrFormats() on VideoFrameUpload, returning a std::vector<int> of GstVideoFormat values in order of preference. The header gets a <vector> include for it.

On this side, I could call ycbcrFormats() directly from converts and sinkFormats. But converts may run per frame or per pad query, so I cache the vector in a function-local static, formatsConverted(). Initialisation is then thread-safe and happens once. The vector holds ints, not the enum, because that is the header's interface. So converts compares the int directly without casting to the enum, and sinkFormats casts back to GstVideoFormat for gst_video_format_to_string. I also need <vector> here. sinkFormats keeps its shape, a brace list ending in RGBA.

Order now follows kLayouts rather than the old array, which changes the order of the caps list. That should be harmless, since it is preference order anyway. If kLayouts ever lists RGBA in another way, say with a kind that is not Rgba, it would appear twice in the caps. That is worth checking. A test should assert that converts is true for every format in ycbcrFormats() and false for RGBA and for an unlisted format, and that the sink caps string contains each of them.